When the exam sheet loads, the label that shows the exam length reads only a bare number and "min" to a screen reader. It should say clearly how long the exam lasts. The rest of the sheet is being made accessible, and this figure is one a blind candidate needs.

Form_Load now puts the exam length into Label8[0] as the minutes followed by " min", inside a skipOnError block. The visible text is fine for sighted users. Read aloud, a bare label with a number and an abbreviation tells a screen reader user little about what the figure means. The countdown label gets the same treatment elsewhere through exam::describeClock, and the row revealing follows the same pattern through exam::describeRow. So I am giving the length label a spoken description through exam::describeExamLength from the shared RowAccessibility helpers. I am not hand-setting an accessible name in Form_Load, so the wording stays in one place.

The call goes inside the same skipOnError block as setText, which keeps the visible text and the description together. It uses the same m_module1.examMinutes value. The helper should probably handle the singular minute, and a test should check that Label8[0]'s accessible description or name states the minutes for the chosen length while its visible text is unchanged.